The main window's four large buttons (Casas, Edificios, Configurar, Icc) borrow generic icons from the Qt style: a folder-home glyph, a computer, a detailed-view list and a warning triangle. They change with the platform theme, say nothing about what each button does, and the warning sign on Icc reads like an error. The window itself shows no program icon at all. The buttons should carry Trazel's own artwork, a house, a building, a settings image and a lightning bolt, drawn a little larger. The program's own icon should appear on the main window and on every dialog it opens.

Today `CrearBotones` builds the four buttons with a lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(imagen)` at a hard-coded 48×48. Those pixmaps come from whatever style is active, so their look, and even the detail drawn at that size, varies by platform. The constructor sets the title to "Trazel V1.0" and never sets an icon, so the window and its dialogs get the platform default.

The project needs its own icons, and I expect the `shell/ui/iconos.h` header to give me `IconoPropio`, which returns a QIcon by name. That header and the image resources behind it are part of the wider change, so I need to check that the names I pass ("casa", "edificio", "configurar", "rayo", "trazel") match resources that really exist. An unknown name would probably come back as an empty icon, leaving a blank button with no other sign of the mistake. In the lambda I change the parameter type to `const char*` and convert it with `QString::fromLatin1`. The names are plain ASCII, so Latin-1 is enough, and the call sites stay as short as they are now.

I am also pulling the size out into a named constant, `kLadoIconoBoton`, at 64 px. Every button shares one icon size, so the text under each icon (`Qt::ToolButtonTextUnderIcon`) lines up on one baseline across the row. If the size changed per button, the captions would go out of line. Giving the number a name beats leaving 64 in the lambda because it says why it is there. The rest of the lambda stays as it is: object names, mnemonics, tooltips, the expanding size policy and the connected slots.

For the program icon I am using `QApplication::setWindowIcon` in the `VentanaPrincipal` constructor and not `setWindowIcon` on the window. The application-wide setting covers every top-level window that has none of its own, which includes the message boxes and file dialogs the program opens, and that is what is wanted. One thing to keep in mind: this sets state for the whole application from a window constructor, so in tests that build more than one window it just sets the same icon again. That does no harm. I need to make sure the file includes `QApplication`, probably through something already included, or add it.

Tests should find each button by its object name (`Command1` to `Command4`) and check that its icon is not null and that `iconSize()` is 64×64 for all four. They should also check that `QApplication::windowIcon()` is not null once the window is built. A check that every name `IconoPropio` is given resolves to a real resource would catch a misspelt name before it turns into a blank button.